In the contact import window, the brand logo sits at the bottom, squeezed between the Choose Folder control and the buttons, where it looks cramped. It should instead appear at the top right, beside the caption, and the caption should not run underneath it.

Right now buildWindow calls wearVideoWindowSkin with "(156,17,72,18)". That placement counts from the frame's lower left, and the logo is always aligned left. So the logo lands near the bottom edge, between Choose Folder and the buttons. I want it in the top-right corner, and that corner has to stay put when the window resizes. The helper can only anchor to the left edge, so I'll give it an alignRight flag that defaults to false. The flag sets the logo's "align" value to "right", which means x counts from the right edge. Other callers keep their current behaviour. Hard-coding a left x based on the window width would break as soon as the width changes.

The new placement is "(16,414,72,18)" with right alignment: 16 in from the right, 414 up, 72 by 18. The caption currently spans width - 32 and can stretch with the window. I'll narrow it to width - 120 so it leaves room for the 72-point logo plus margins. Its autoresizing mask stays as it is.

The y of 414 is fixed from the bottom, and the caption also hangs from the top via ViewMinYMargin. That probably needs a look if the window's height can change. A test should check that the logo's frame is right-anchored and does not overlap the caption's frame. When the brand has no logo, it should still return nullptr.